The tests check for an open PDF viewer by reaching into the app context's viewer registry and reading its current viewer and its list. That ties every test to an internal bookkeeping interface. The tests should instead ask, in one shared way, which viewer windows are actually open, so the registry can change without breaking them.

Right now this test asserts that a viewer exists with window->context.viewers().current(), and the other GUI tests do the same through current() and list(). Those accessors expose the OpenViewers internals, and tests written against them break whenever that bookkeeping changes. The rest of the suite is moving to ViewerParts::openViewer() and openViewers(), so this check should use the same helper. Then every test answers "which viewer is open" the same way, and that answer is probably based on the windows themselves rather than on a registry pointer.

Here the change is small. I add the ViewerParts.h include and swap the QVERIFY over to ViewerParts::openViewer(). The test still has to pin down that a viewer is open after the scan flow. It also has to keep the existing checks that the library and playlists hold "Scan", that slot 1 is unchanged, and that the folder field is cleared with extract disabled. One thing to confirm: openViewer() returns null when no viewer is open, so the QVERIFY still fails properly in that case.